The command-line refresh and clean-up commands pick their result counts out of the library's generic job message. They match on magic numeric codes, and a refresh reports its counts as a "updated|notfound" string that has to be parsed back. This is fragile and easy to break silently. The tool should get the refresh counts and the number of removed entries from the library directly, with a clear meaning, and still print the same JSON result.

Today `job` connects to `TMedienBib::JobMessage`. It ignores everything except `WM_MEDIENBIB`, stores the text of code 13, and reads code 11 as an int. After the job it runs `ParseAktualisierenCounts` on that text to fill the updated and notfound fields. The coupling sits in three places: the magic codes, the pipe-delimited string format, and a parser that exists only to undo the formatting. The library now emits typed completion signals instead: `RefreshDone` carries a `TAktualisierenCounts`, and `CleanUpDone` carries the removed count. The GUI job commands and the refresh benchmark move to these signals too, so the string path is probably no longer needed.

I'll connect two small lambdas. One copies the counts struct and the other stores `removed`. The default-constructed `TAktualisierenCounts` covers the case where no signal arrives, the same way the empty-string parse gave 0|0 before. I need to check that it really zero-initialises. The saving logic and the result fields stay as they are. Tests should confirm that the refresh JSON still reports the updated and notfound values, and that clean-up still reports the removed count.